When the converter walks the host's commands offline, every member of a command is read with its own round trip to the host. A program with many commands is therefore slow to read. Reading a command from Commands.Item should cost one round trip for the whole command.

HostServer::handle currently answers a Request with a Reply that holds only the id and the Dispatch result. The client side then builds a RemoteCommand around the returned handle, and every member it reads, such as the command's name or parameters, becomes another Request. Events already solve the same problem with a snapshot, a list of Answers that the remote objects serve from an AnswerCache. I want to reuse that mechanism for replies rather than invent a batch-read request. Reply gains an answers list, the encoder and decoder share Put and GetAnswers with Event, and the server fills the list only when certain conditions all hold. The dispid must be ItemDispid. The result must have no fault. The handle must be a host::Commands. The value must be a nonzero ObjectRef.

The find<host::Commands> check matters because Item is probably used by other collections, and they should not pay for a snapshot. The answers stay empty for every other member. On the client, objectWithSnapshot falls back to the existing answers_ cache when the snapshot is empty, so an empty list has to keep today's behaviour. AddCommandAnswers still needs a look: it should fill in exactly the members RemoteCommand reads. A test should check two things. Commands.Item followed by reading the command's members makes one request. A faulting Item, or an Item on a non-Commands object, carries no answers.